The main window can rename a folder of recordings but cannot take a rename back. Today the user has to leave the window and run `quillon-cli undo`. I want an Undo entry for the last rename in an Edit menu, reachable with Ctrl+Z. It should take back the newest batch for the folder shown, then rescan so the list reflects the result. Like the CLI, it must never overwrite a file that now holds an old name; such files should be reported instead. The entry should be disabled when there is nothing to undo. A rename whose journal cannot be written should stop with a single clear message.

Today `ButtonRenameClick` builds a `TRenameJournal`, tags it with the source "window", and hands it to `workflow_.RenameRows`. The rename itself is journaled, but the window has no way to read that journal back. Its menus are only File (open folder, exit) and Help (About). Undo therefore exists only on the command line, even though the batch was started from the window.

The journal and the undo logic already cover the hard parts. They restore in order, never replace a file, skip with a reason, and record the undo in the history. So I won't write a second undo path in the form. The window will call the same undo that `quillon-cli undo` uses, restricted to the newest batch of the folder in `EditSourceFolder`. It will record that undo with the source "window", so the history reads exactly as if the CLI had done it. I'll add an `Edit1` menu before Help with an `EditUndoLastRename` action bound to Ctrl+Z. It starts disabled and runs through `Guarded` like the other actions. The window then rescans, so ListBox1 and ListBox2 show the restored names.

The enabled state matters. Another program, either quillon-cli or the watch service, can rename or undo at any time. Caching the state won't work, so I'll recompute it in `UpdateUndoAction`. That call goes in `FormShow`, in `RescanFolder` before the search (so it still runs if the scan throws), and on the Edit menu's `aboutToShow`. An empty folder text must leave the item disabled, not match every folder. A folder with no batches disables it too. Triggering a disabled action must do nothing.

Skipped files need to reach the user. Suppose a file again holds an old name, for example a new a0001.mpd. That file must stay untouched, and the renamed one stays where it is. The user should get one message naming the skipped pair and the reason, and nothing about the files that were restored. That message is not an exception, so I'll split `ShowException` into a thin wrapper around a new `ShowMessage`. Both paths then go through the test's `ErrorDisplay` hook or the critical box. The rename path also needs its journal failure surfaced. If the journal's folder cannot be created, the batch must stop before the first rename. The user should see one message that contains the journal file name and the OS reason.

The test fixture has to keep the journal out of the user's real state directory. The window's renames already wrote there, probably through `DefaultJournalFileName` under `XDG_STATE_HOME`. So `SetUp` will point `XDG_STATE_HOME` at a folder under the test's root, and `TearDown` will unset it. Pointing that path at a plain file is also the simplest way to make the journal unwritable.

The tests need a helper that renames two files with the button. The first test checks the menu title and item text. It presses Ctrl+Z on the active window and expects both old names back, the list rescanned, and the item disabled afterwards. It also reads the journal history and expects one entry: source "window", two restored, taken back. The second opens an empty folder and checks that the item stays disabled and a trigger changes nothing, then clears the folder text. The third re-creates a0001.mpd before undoing. It expects the renamed file to be left alone, the newcomer to propose its own name, and exactly one message containing the skip line with `UndoReasonTaken` but not b0002.mpd. The last makes the state path a file and expects the file unrenamed and a single message naming the journal and "Not a directory".